The scale tool's continuous-monitor command and the clock it uses mix Portuguese and English internal names. The entry point, the system clock type and its methods, and the option fields for interval and reading count still have Portuguese names, while the surrounding timer and tool code is in English. I want these internal names in English so the scale code reads consistently. What users see must not change: the "monitorar" command, its messages and its exit codes. The one intended exception is the failure message, which should be reported the same way other tool commands report a caught exception.

Right now the command runs through a function named Monitorar. It parses options and reads `options.Intervalo` and `options.Leituras`. It builds a `TPlainTimer` on `TRelogioSistema::Instancia()`, and between ticks it sleeps with `EsperaMs`, waking at least every 50 ms to check the stop flag. The clock interface behind that, `IRelogioBalanca` with `AgoraMs`/`EsperaMs`, lives in a header named `Relogio.h`. `TPlainTimer` and `TBalanca` use the same interface and the same singleton. So renaming the clock means renaming it everywhere at once: the header, the timer, the component and this command. A half-renamed clock would not compile.

I am renaming the clock, its header and the option fields to English, and also the command entry point, which the registrar's `Run` calls and tests probably call directly with their own stop flag. I am not renaming the `TBalanca` API in this step. `SetIntervalo`, `SetMonitorarBalanca`, `Ativar` and `Desativar` stay as they are, because that class and its drivers carry many Portuguese names, and changing them all at once would make the review much harder. The command word "monitorar", the "pdvconf-tool monitorar:" prefix and the help text are typed and read by users, so they stay in Portuguese.

The catch block currently prints `ForTerminal(e.what())`. I want it to pass the exception itself to a failure-formatting helper, as the other commands probably do. I still need to check what that helper prints, for example whether it adds nested causes, before I can say the output is unchanged. The loop logic stays as it is. A negative `MsUntilDue` still breaks out, the sleep is still capped at 50 ms, and the `Readings` count still sets `done` once the count is reached.

Every caller of the old names has to move too: the option parser's flags struct, other tool commands that build a timer on the system clock, and any test clock that implements the interface, which will now need `NowMs`/`SleepMs`. Tests should pin down a few things. A usage error still returns `exUsage` and prints help. A reading limit stops the loop after exactly that many readings. Setting the stop flag ends the command with `exOk`. A failure is reported with the "monitorar" prefix and returns `exFailure`. A fake clock should also drive `TPlainTimer` to prove that the renamed interface keeps its tick timing.